The Program Tool window's class and its pieces still carry designer-style names such as TForm2, StringGrid1, ComboBox2, CheckBox4, Button1 and Memo2. They say nothing about what each widget does, so the code is hard to read. Tests reach into the window through public widget pointers. The window should use descriptive names for its class, its child widgets and its handlers. Its widgets should be private. Tests should find them by stable object names, so the window's insides can change without breaking its callers.

Today the header declares TForm2 with public members: the tab widget PageControl1, the two TStringGrid pickers, the two combo boxes, the flag memo, four checkboxes, Button1 and the finds pane Memo2, which is a TGutterMemo. The handlers use event-style names like StringGrid2SelectCell, ComboBox1Click and Button1Click. The numbering is especially misleading. CheckBox3 is labels and CheckBox4 is menu variables, yet the scan page creates them in the order REGISTER, VARIABLE, MVAR, LABEL. So the only way to read the code is to keep a mental map that the names themselves contradict.

I'll rename the class to ProgramTool and the editor and grid types to CodeEditor and StringGrid, since those renames are happening alongside. Each widget gets a trailing-underscore member named for its job: pages_, characterGrid_, instructionGrid_, groupPicker_, memberPicker_, flagsText_, registersBox_, variablesBox_, labelsBox_, menuVariablesBox_, scanButton_ and findsEdit_. Handlers become lower-case verbs: scan, jumpToFind, showGroup, insertMember, plus grid slots named after the cellSelected signal. All of these move into the private section, and only the constructor stays public.

Making the widgets private leaves tests without pointers to them. I could add getters, but that would just re-expose the same coupling. Instead the constructor sets an object name on each widget, such as "characterGrid" or "findsEdit", by looping over name pairs after the pages are built. Tests then use findChild with those names. This is also how the test will reach the main window's editor ("codeEdit") and the "ProgramTool" action. The loop has to run after every create*Page call, or it would dereference members that are not yet assigned.

Beyond the header, the constructor file and the scan-page file need the new names. They also need calls to the renamed CodeEditor and StringGrid members: lines(), lineCount(), setCell, fitFontToCells, and the doubleClicked and cellSelected signals. The test needs a Child<Widget>(name) helper and must open the tool through the named action. Because the name loop converts the checkbox and button pointers to QObject*, which needs the full class types, the constructor file needs its own QCheckBox and QPushButton includes. Behaviour must not change. The tests should pin that down: clicking a character cell inserts into the code pane, the combo boxes list the right groups and members, scanning with the checked kinds fills findsEdit, and double-clicking a find selects the matching line. Every one of those lookups should go through the object names, so a missing or misspelt name fails loudly.